The source files don't match the project's formatting rules. Running the formatter over the asset ledger code and its tests rewrites a lot of lines: SQL string constants, braced parameter lists, anonymous field-table structs and include blocks. Every later change then picks up unrelated whitespace noise, and a formatting check can't be enforced. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: the same SQL text and the same parameter values and order, so diffs only show real edits.

Right now the long SQL constants (LedgerColumns, UpdateSql, InsertSql) put the `=` at the end of the declaration line and start the concatenated `u"..."` fragments on the next line. The braced initialiser lists in saveParams, idTaken and TAssetSet::DeleteData are written tight, as `{Param(...)}`. The configured style wants something else. A long initialisation breaks before the `=`, so the operator leads the continuation line. Braced lists get a space inside each brace. The tests and the related query-set file have the same kinds of mismatch: anonymous `struct {` with the brace on the same line, and several field or criterion entries packed onto one line. Their includes also differ, with `support/TestDb.h` in a group of its own at the top and blank lines separating the Qt and standard headers.

Nothing here is a logic defect. Fixing it one file at a time by eye would drift again, so the honest approach is to run the formatter over every file it reports and accept its output. I won't hand-tune a middle ground that the tool would undo on its next run.

The only real risk in reformatting this file is the SQL. These constants are built from adjacent string literals that join at compile time. Re-indenting the continuation lines must not add, drop or move a character inside any literal. The strings have to come out byte-for-byte as before, including the trailing spaces that separate fragments and the `_s` suffix on the last piece only. saveParams builds its list in the same order as the placeholders in UpdateSql and InsertSql, and its comment notes that the 26 values are in statement order. I'll check that the reflow keeps every entry in place, including the final `Param(u"Id"_s, id)`. The error-handling and transaction code in DeleteData only changes inside the braces of the ExecSql calls.

In the test sources, moving `support/TestDb.h` into the sorted include group and dropping the blank lines between groups changes include order. That is probably harmless, since each header should be self-contained. Still, if any header quietly relied on TestDb.h being included first, this would surface as a compile error, not a silent change, so a build is the check. The Describe helper in the asset tests joins many fields into a `|`-separated string for whole-record comparisons. It gets one entry per line, and its order must stay exactly the same or the comparisons would shift.

Other files that the formatter flags, such as the field table of the ledger query set, get the same treatment in the same pass. That way the whole tree is consistent, not just this file. That table moves from two entries per line to one per line. Its type, name, size and visibility tuples must stay exactly as they are.

There's no new behaviour to test. The existing database-backed tests for the asset set and the change and repair request sets should pass unchanged, and that shows the SQL and parameter binding are intact. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins down the outcome and keeps the next contributor from reintroducing the drift.